The range window has to show its captions between the two checks made when ranges are saved: "bis" below "von", then the union covering exactly 1..45. Today both checks exist only as one combined check, so the window cannot stop in between. The checks and their messages should stay as they are.

Right now Zahlenbereiche::pruefen does everything in one pass. For each of the five ranges that has both fields filled, it parses von and bis and returns a Meldung::fehler when von is greater than bis. Only after that does it build the union of mengen() and compare it against all numbers. A caller gets one message or none. It cannot run the bounds check, update the captions, and then run the union check. I'll split pruefen at the point where the loop ends. One part, pruefenGrenzen, holds the loop and returns an empty Meldung when nothing fails. The other, pruefenVereinigung, starts where the union is built.

pruefen will call the two in order and return the first message that comes back. That keeps the order, the texts and the behaviour of speichern as they are today. I'm splitting the function rather than copying the loop into the window so the check logic exists in one place only. The header needs both declarations. A test should make sure pruefen still returns the von/bis message before the union message when both problems are present, and that each half reports only its own error.